Messages from the stanza file reader and the configuration manager reach the service log as coming from the generic Common sub-component. Configuration-tool message ids also go out on the general handle instead of the configuration tools' own handle. Administrators cannot tell these messages come from configuration handling. They should be tagged as Config Mgr and routed to the right handle. The stanza tests should pin down the tagging.

At present, the report sink receives only file, line, id and the variable arguments. The service's reportSink sends every foundation message to dx_svc_pic_handle with qor_svc_common. So the sub-component is lost, and configuration ids land on the wrong handle. I plan to add a sub-component parameter to the sink signature and to qor_report_v. qor_report will pass 0, and a new qor_report_sub will pass the caller's sub-component. The stanza code will report through QOR_REPORT_SUB with qor_svc_config_mgr. The sink will pick dx_svc_pco_handle when the id falls in QOR_CO_MSG_BASE. It will fall back to qor_svc_common when the sub-component is out of range for that handle.

Every sink has to take the extra argument: builtinSink, the service's reportSink, and the capture sinks in the stanza and configuration manager tests. In this stanza test, recordReport will also record the sub-component. The syntax-error test will then expect exactly one report tagged qor_svc_config_mgr. For that it needs the qorsvc header. The _FILE_OFFSET_BITS define at the top of this test goes too, as it does in the stanza source and the file test. I assume it is set elsewhere, probably in the build, but I still need to confirm that.